Stopping a TCP dump that is still in its starting process is not covered for the case where a channel scan begins after the dump starts. In that case the USB stick may also be missing. The scan refuses toasts, so the "not copied" notice and the stop's own message should both be dropped. Neither should reappear later, and the stop should still stop the capture, leave the older copy on the stick and keep the handle. This matters because leftover text could surface in a later, unrelated toast.

The table-driven test AStopInTheStartingProcessExportsOrSaysWhyNot runs each row through the same steps. It writes the device list, puts the older export on the stick and injects a fault. It then runs tcpdumpstart, optionally overwrites the capture and runs tcpdumpstop. Finally it checks the toasts after kStarted and "delete_all [1]". Without a scan, the row where usb_get_connected_device_number returns 0 ends up posting two toasts. One is the handler's "Dump file not copied|USB not attached" and the other is the "stop successfully" message. No row yet covers what happens when a channel scan starts between start and stop.

I want a row with the same no-USB fault in which the scan is active when the stop arrives. I'll add an optional scan field to the row struct, defaulting to false so existing rows are untouched. When it is set, the test sets memory/channel-search/channel-search-activate to 1 after start and before stop. The expected toasts for that row are two plain "delete_all []", with no post. The outcome stays "stopped, copy left, handle kept". The point is that the refused handler toast must not leave its text behind for the stop, and the stop's text must not be posted either. This fits the other fixes in the same spirit: a USB lookup that finds nothing must not reuse an earlier result, and every task lookup sets its exit delay afresh.

I'm also trimming the device list to a single stick, media/usb0. With only one device, a count of 0 probably means clearly "nothing attached", and a second entry cannot quietly stand in for it. The other rows still expect the same outcomes, which I'll confirm when they run.